The condensate chart can only be built and laid out through the chart widget, so anything that wants the chart needs the full widget toolkit. The command line's --plot plugin starts a widget application just to fill a widget and save a file, and it sets QT_QPA_PLATFORM in the process environment to get a headless platform. The chart's tests likewise need a widget application. The chart's content and its arrangement at a given size and font should be computable with only the GUI module. That way the plot path and the tests no longer depend on widgets, and the process environment stays untouched.

Today ShowCondensate takes a TChart and fills it through setters: SetXLabel, SetYLabel, SetXUnit, SetNote, SetSeries and the marker. Layout is the member TChart::Arrange(width, height, metrics), and callers read back state through accessors such as YAxis(), Marker() and Series(). This test builds a TChart, so it needs a QApplication. It also sets the application font through QApplication::setFont, and for each view it changes the widget's font before arranging and measuring label widths.

The cause is that the chart's data and its placement logic live inside a QWidget subclass. The label placement, box padding and tick formatting are pure geometry over QFontMetrics and need no widget. The plot plugin pays for this with a QApplication, an offscreen platform chosen through qputenv, and a dependency on the widgets library only to call RenderChart on a widget.

I will split the chart into a plain content value with public fields X, Y, Series, Marker, the labels and the note, and a Frame() method. The condensate code will return that value instead of filling a widget, and it moves out of the app directory into its own chart directory. Arrangement becomes a free function that takes the content, its frame, the size and explicit font metrics. The widget then only holds content and paints it, and the plugin draws the content straight onto the file's painter through a drawing helper. I considered the simpler fix of keeping TChart and only tightening how the plugin creates its application. I rejected it because the plugin would still link widgets and the tests would still need a widget application. The plugin still needs a QGuiApplication for fonts. I will pass "-platform offscreen" as arguments instead of writing the environment, and keep argv static because the application holds onto it and takes its own arguments out.

In this test, I need to take care with the font metrics. For the width check, they used to come from the widget's font after setFont. Now I build one QFontMetrics from the view's pixel size and use the same object both for ArrangeChart and for the check that each label box, shrunk by three pixels, is at least as wide as the text's horizontalAdvance. If the two used different fonts, the width check would pass or fail for the wrong reason. The base font still comes from initTestCase, now via QGuiApplication::setFont and QGuiApplication::font(). The test's main macro and its link libraries probably need a look as well, so that the test no longer pulls in widgets.

Beyond this file, the old chart source loses its placement code, and the plugin's includes change. Any other caller of ShowCondensate or TChart::Arrange needs converting, and the build files need the new chart directory. All of that still needs a look across the project.

The tests should keep pinning the same guarantees against the new API. For every chosen range and view, Y.Lo is not negative and a marker exists. The marker lies inside the plot, and there is one knee per present knee. There is one label for the present point, one per knee and one per remark, with no boxes meeting and text fitting its box. Legend texts lie inside the legend. The summer case, with no condensation between 60 and 70 °C, keeps its first series undrawn and its Y.Lo exactly 0. At 700 by 440 it still says both "no condensation between 60 and 70 °C" and "present point at 40.0 °C, outside the range".